The runner controller runs its network and key-store work on threads it spawns and manages itself, and every job posts its own reply back to the main queue. When reading the saved session fails for any reason other than a locked keyring, the job rethrows on the background thread and the controller never hears of it. All such work should instead go through the project's shared run-and-deliver-on-main path. Every failure should then reach the controller on the main thread and be logged, and the work should still stop before the parts it uses are destroyed.

Right now the controller holds an `OwnedThreads jobs_`, and each job hand-rolls the same steps: capture a raw `client_.get()` or `runner_.get()`, capture `weak_from_this()` and `queue_`, do the work, then post a lambda that locks the weak pointer. `restoreSession` catches only `KeyStoreError` with `keyringLocked`, logs it and posts `sessionLocked`. Any other failure is rethrown out of the job, so the controller never sees it on the main thread. I want to switch these jobs to `runThenDeliver` over an `offMain()` target, delivering an `Outcome`. Then an ok value goes to `sessionRead`, and a failure goes to a new `sessionNotRead(exception_ptr)` on the main thread. That handler rethrows the failure to classify it. A locked keyring keeps today's warning and calls `sessionLocked`. Anything else gets its own warning and the runner stays stopped. I pass `FailureLog::byOwner` because the controller writes the log lines itself, and I don't want two lines for one failure.

The thread owner becomes a `ThreadedBackgroundWork work_`. I keep it as the last member so it is destroyed first, which stops and joins the jobs before `relay_`, `mcp_`, `runner_` and `client_` go away. The raw pointers the jobs capture depend on that order. The constructor no longer passes a log domain and name, and sign-out and presence reporting move to the same helper. Tests should check three cases: a locked keyring leads to waiting for unlock, any other failure is logged while the runner stays stopped, and a restored slug reaches `sessionRead`.